The check that runs after saving does not catch a moved line set in Type 3 fonts that goes missing from the saved file. It can be drawn where it went in a way no reader shows, or left out of the page entirely. Either way the saved page quietly loses text the user moved, and the save still counts as good. The check should refuse such a result with the usual message about moved text on that page looking different. The fault-injection tests for saving should show this happening, using real Type 3 documents.

The fault tests in this file take a saved file and spoil it with a Fault, a function that rewrites the bytes. Then they expect the save to be refused with a set message. For moved text the only fault today is movedTextRecoded. It uses rewrittenWith to open the document in qpdf, walks the page's content streams, and finds the one holding "/VornMoved". It then swaps a two-digit hex code inside every hex string and writes the stream back. All of that lookup sits inline, so each new kind of damage to moved content would need the same stream hunt written out again.

What I need now are two more kinds of damage to the moved content, aimed at Type 3 lines. In one the moved text is still drawn but no reader shows it. In the other it is dropped. The saved-file check is gaining a poppler-based comparison of the moved ink, comparePopplerMoves. It strips the moved content with PageGlyphRemoval::withoutMovedContent and returns movedChangedText when the ink is unlike, or uncheckedText when it cannot tell. That comparison needs tests that actually reach it. The pdfium box check before it probably misses Type 3 glyphs drawn invisibly, though that still needs a look.

Rather than copy the qpdf loop, I'll put finding and replacing the moved content behind a shared fixture, fixtures::movedContentEdited in MovedContent.h. It takes a ContentEdit that maps the moved content's bytes to new bytes. A small movedContentChanged(pageIndex, edit) wraps it as a Fault. movedTextRecoded then shrinks to just the hex recoding as a ContentEdit, and its regex and its loop over pairs stay the same. The ready-made edits fixtures::drawnInvisibly and fixtures::leftOut live with the fixture so other tests can use them too. I won't keep rewrittenWith as the base for this fault. Routing through the shared helper is what lets the poppler check's tests and these tests agree on what "the moved content" is.

Edge cases: movedTextRecoded used to skip streams without "/VornMoved" and edit every stream that had it. Whether movedContentEdited keeps that same choice of stream is up to the fixture, and I should check that the "pdftex-twocodes.pdf" row still fails with the same message. The recoding also only touches uppercase hex strings and whole byte pairs. The loop bound i + 2 < codes.size() leaves out the closing bracket, and that stays as it is. Both new rows use page 0, and the fixture must cope with a page holding more than one content stream.

The new rows are "moved Type 3 line, drawn invisibly" on gs-greek-guide.pdf and "moved Type 3 line, left out" on gs-bengali-example.pdf, both with PageOp::MoveLine. Each must make the save fail with "На странице 1 записанного файла перенесённый текст выглядит не так" and leave the original file untouched. I keep that text in a local movedLost so both rows share it. These rows pin down that the check reports the changed moved text and not the "could not check" message, which would also stop the save but for the wrong reason.